In the play log, when a page's windows finish their lists at different times, the one that finishes early starts its list over. If the page then ends on that same tick, that restarted first item gets a log row and counts as a play, even though it never reached the screen. Such items should produce no row and no play, so that play counts match what viewers actually saw.

Today writeLogRow writes a row for any open row. If the item was shown, it records the cut outcome, and otherwise it records m_outcome, together with shownMsecs. Take a page whose two windows both run a 4-second image, followed by a second page. At the page change, a window that has just been through its list begins it again and is then cut at once. That yields an extra row with a near-zero duration. Nothing filters it, so it counts as a play. I will skip the row in writeLogRow. The condition is that the outcome counts as shown, is not a plain Shown, and the shown time is below one frame of a 25 Hz screen, which is 40 ms. I am keeping plain Shown out of this, so a genuinely finished item is never dropped. I also prefer suppressing the row at write time over trying to stop the list from restarting, because the restart is normal window behaviour.

The test builds P1 with W1 and W2, each holding one 4-second image, and P2 with W3 holding a 2-second image, then simulates 6 seconds. It should pin down exactly three rows: a.png and b.png from 10:00:00 to 10:00:04, and c.png from 10:00:04 to 10:00:06. In particular, no second a.png or b.png row may appear at 10:00:04.